Mod packages are assumed to be in Windows-1252, so a mod whose texts (name, script, information) are in another code page, such as Cyrillic 1251, shows garbled text and cannot be found or removed by name. Packages should carry their code page, and installs and removals should honour it. A silent run that is given no game directory and finds no copy of the game should also exit with its own distinct code.

RemoveByName today takes only the name, the directory text and the file system, so it can only match the name as Windows-1252 text. The JSON output helper likewise converts with Windows1252ToUtf8 alone. A package built for a Cyrillic mod would have its name bytes read wrongly. Packages are now to carry their code page as a DATA08 resource, written only when it differs from 1252 and covered by the DATA06 checksum. That means the removal path needs to know which page the name is in. I'm adding an int TextCodePage parameter that defaults to 1252. Existing callers and packages without the resource keep their present behaviour, and I avoid changing every call site. Json gains a page argument and a JsonUtf8 variant.

I'm also adding InstallExit::NoGameFound = 5 for a silent command line with no directory and no game found. It is separate from CommandFailed so that scripts can tell the cases apart. Tests should check that removing a 1251-named mod by name works, that the 1252 default is unchanged, and that the new exit value is returned.